The setup screens now come down from the header when opened, but tapping Done still leaves with an ordinary navigation animation that doesn't match. Done should save the preferences and send the menu back with a quick push from the bottom, reversing how it arrived.

The `DoneSavesThePreferencesAndGoesBack` test taps `doneBtn`, advances the clock by one second, and then checks that the menu is no longer on top and that the navigation stack holds one controller. It says nothing about how the menu leaves. `NewMainViewController::startSetupController` adds a `Transition` to the navigation view's layer before a non-animated push: Push, FromTop, 0.5 seconds. The Done handler probably needs the same treatment in reverse before it pops: Push, FromBottom, 0.3 seconds. That way the menu drops out of view and the main screen comes back. Reusing the layer transition keeps both directions built the same way, rather than writing a custom animated pop.

In the test, I read the animation back with `animationForKey` on `navigation->view()->layer()` right after the tap. I do this before `env.advance`, because the animation may be gone once the clock runs. I cast it to `Transition` and use `ASSERT_TRUE`, so a missing animation fails cleanly instead of dereferencing null. Then I pin the type, the subtype and the duration. I leave the timing function unchecked. The test file also needs to include `platform/ui/Animation.h`.